The relay benchmark's stderr report splits the bare client's time awkwardly. One line gives the bare read time and a ratio. A second line gives only the combined read-plus-writes floor. From the printed output you cannot see how long the bare writes took on their own. I want a single report line that gives the read and write times separately, so it is clear which side sets the floor.

In Relay, floor is bareRead.seconds plus bareUpdateFirst.seconds. The code prints an extra stderr line with the bare read seconds and run.seconds / floor. The main summary line then reports only floor and floor / refSeconds. That makes two lines, and the ratio "ours over floor" appears in both. The update-first write time is never printed as a number. You could only get it by subtraction from the summary line. The counters in state.counters are fine and stay as they are, bare_read_s included. Only the human-readable output needs fixing.

I'll drop the standalone fprintf. The main message will say the bare client "reads them in X s and writes them in Y s", passing bareRead.seconds and bareUpdateFirst.seconds in place of floor. The rest of the line keeps floor / refSeconds, the psql/sqlite3 label, run.seconds / floor and the load average. The thing to get right is the match between format specifiers and arguments. The new format has one more %.3f, and I replace one argument with two, so the order must line up exactly. Compiling with format warnings should catch a miscount. A quick run of either variant, PostgreSQL or SQLite, should show both times on one line, with no leftover separate line.